Today one bad file spoils the whole transfer. If a single upload or download fails, the run stops there: the remaining files are never sent, the server list is not refreshed, and a lost connection also drops the browsing session. A transfer that is cut part-way is not tried again. Instead, a failure should stay with its own file. The other files should still go, and the list should show what arrived. The status line should name each failed file and say why. Lost or cut transfers should be retried a few times, and failed files should be retryable later on their own.

At present `StartTransfer` builds one `UploadRequest` or `DownloadRequest` from the settings and passes it to `RunRequest` as a single job. When that job reports failure, `ShowFailure` puts up the box and the run is over. Whatever came after the failing file is never attempted. The server listing is shown only when the outcome is ok, so a partial run leaves the list as it was. A lost connection takes down the connection the window browses with, so `state.connection` drops to 0 and the connect button reverts. The tests in this file pin exactly that behaviour: the rest stays unsent, the list is unchanged, and the user has to reconnect.

The cause is that the whole command is one unit of work. I am moving transfers onto the queue runner, which works per file in lanes, each on its own connection, with a bounded number of attempts. `StartTransfer` now fills `runner->profile.settings` from the new `TransferSettingsFor` and calls `EnqueueTransfers`. The tests have to follow that model rather than guard the old one.

The fixture gets `state.lanes = 1`. The existing checks compare `ServerSides()` and status lines in a fixed order, and several lanes would make that order nondeterministic. Running several lanes at once deserves tests of its own. I prefer that to loosening every assertion into a set comparison.

The failed-send test becomes a test that only the failing file fails. The first and third files arrive, and the list shows `later.txt` because the list is refreshed after the run. The status line gains a "Nicht übertragen" entry with the reason. Then I retry the one failed id through `RetryTransfers`, with the fake no longer failing. I check that only that file is sent again, that it arrives byte for byte, and that its queue item ends `Done`. The lost-connection test now expects exactly `kQueueAttempts` sends of the bad file and `kQueueAttempts - 1` "neuer Versuch" lines. The other file still goes, and the browsing connection stays up with the button checked. A new test cuts a 1000-byte file at 300 bytes and expects a second send that arrives whole, with no box.

Some edge cases move with this. In the download cases, `after.txt` can now really arrive, so I delete it before each case. Its arrival depends on whether the local folder is writable: when the case has a `localFolder`, nothing else is received. The case with a local directory named `x.txt` now also receives `data.aes`, because one refusal no longer ends the command. The folder-creation failure may carry more text after the reason, so I match its box with `startsWith`. I also check that nothing below `/Fotos/2024/` was tried, while `a.txt` still goes and `Fotos` shows in the list. The resume test and the small-cut test are about the leftover state when a cut is final. There I set `queue.attempts = 1` so the retry does not hide the cut, and I drop the `state.connection == 0` checks, which no longer hold.

The test needs the queue header for `TransferQueueRunner`, `QueueIdsIn`, `FindQueueItem`, `QueueState` and `kQueueAttempts`. The server tests, the jobs tests and the transfer code change along with it. In the failed-send and resume tests I assert that the runner is not null, so a missing runner fails clearly instead of crashing.